Two problems in how configuration values are read from the ini files. First, a value with unquoted commas comes back with different spacing. A name like "Id1,Id2" is returned as "Id1, Id2", so pipe, mutex and service names built from it no longer match what other readers of the same file derive. Such values should come back exactly as written, with any trailing comment dropped. Second, if a params or skin config file is a FIFO or device and not a regular file, reading it hangs the caller. Such a file should be treated as missing so the defaults apply.

Today `iniValue` hands the file to QSettings. When an unquoted comma makes QSettings return a QStringList, the code rejoins the parts with ", ". That keeps a name like "Orlune, Ltd" from turning into an empty string, but it does not give back the original text. "Id1,Id2" gains a space, and the spacing around the commas in "A ,B,, C" comes back altered. Other readers of the file take the text as written, so the identifiers built from it diverge. `productHomePlanValue` and `iniValue` also open their file without checking what it is. If the path names a FIFO, the open blocks until a writer appears, and a device might never reach end of file.

For the comma case I won't keep patching the joined list. I only need the raw text when QSettings has split it, so in that branch I rescan the file myself. Values without commas keep the QSettings path, so their behaviour stays as it is. The scan tracks the current `[section]`, starting in "General" to match how QSettings files keys that have no slash. It matches the key name after trimming and keeps the last matching line, so a repeated key resolves to its final occurrence. It cuts the value at the first ';' outside double quotes. Quotes themselves are left in place, since the goal is the text as written. The result is trimmed, which gives "A ,B,, C" for "A ,B,, C ; note".

For blocking, I check with QFileInfo that the path is a regular file before QSettings or QFile touches it. If it isn't, `iniValue` returns the trimmed default and `productHomePlanValue` returns 0, the same as for a missing file. The raw scan runs only after that check has passed in `iniValue`, so it doesn't need its own check.

Tests should pin the exact strings: `appName()` yields "A ,B,, C", and `pipePath()` and `mutexName()` keep "Id1,Id2" without an added space. The existing comma expectations, such as "Orlune, Ltd_Server", must still hold. For FIFOs, mkfifo the product-home params.ini and Skin/Client/config.ini and expect "fr_FR", "default" and "0". Then replace the main params.ini with a FIFO and expect the default instance id. Each read runs under a timeout with a release step, so a regression fails the test instead of hanging the suite.